The trend chart is meant to mark every measurement report from which a log record was written. Once the record number reaches its largest value and stops counting, reports that are still written to the log file lose their mark. A long recording then looks as if it stopped being logged. The marks should follow the records the scheduler chose to write, whatever the record number is, and reports taken while recording is off should stay unmarked.

Today `TForm1::measurementReceived` decides whether a report was recorded only after the fact. It reads `Scheduler.recordCounter()`, calls `AcquisitionTick()`, and passes "counter changed" to `TabSheet_Trend->addMeasurement`. That works only while the counter keeps moving. When it sits at `std::numeric_limits<std::int32_t>::max()`, a record that is due and written leaves the counter unchanged, so the mark is dropped. The right signal already exists inside `AcquisitionTick`: it is the result of `Recording.isRecordDue(in)`. So I make `AcquisitionTick` return that flag and hand it straight to the trend tab, instead of inferring it from a counter side effect. Comparing counters with a saturation special case would just reproduce the scheduler's decision less reliably.

To test this without writing two billion records, I need to start numbering near the limit. `RecordingSession` gets a way to rebuild its scheduler from an earlier run's count. The test starts at one below the maximum, sets `DecimalPlaces` to 0, switches recording on, sends three measurements, switches it off, and sends a fourth. It should pin down four things: the counter ends at the maximum, the live history holds four samples, exactly the first three carry `kStatusRecord`, and the log file has three lines. That covers both the saturated case and the "recording off, no mark" case.